When the application is killed or crashes, the quick-upload folders it made in the temporary folder stay there. They pile up from run to run. The temporary folder itself is also never removed on quit. Leftovers from an earlier run should be cleared at startup. On quit, the temporary folder should go unless something else still uses it.

Today `ask_for_cloud_node` makes each upload folder as a shared `QTemporaryDir` under `CoreDef::TEMP_FOLDER()` with the pattern "quick_upload-XXXXXX". It is removed only when the request's last copy is destroyed. A run that is killed never gets there, so the folder stays. No other code knows what such a folder looks like, so nothing can sweep them. I want one helper that owns the naming. It makes a folder, sweeps the "quick_upload-" folders an earlier run left, and removes the temporary folder if it is empty. This file then calls its `make` in place of building the `QTemporaryDir` itself, so the pattern lives in one place. I keep the `isValid()` check and the error message.

The window sweeps at startup, before the transfer service exists, so no live upload is touched. On destruction, after the service is reset, it calls `remove_if_empty`. If another application's file is in the temporary folder, that file and the folder must stay. A test should place a leftover "quick_upload-" folder that holds a CSV. It should check that the folder is gone after the window opens. It should then check that the temporary folder is gone after the window is destroyed, or kept together with the other file when one is there.